When Qt cannot start any platform plugin, tarvelle prints a French line about the display settings it tried, then exits. If QT_QPA_PLATFORM names a platform that does not exist, for example a typo like "xcbb" or "wayland" on a build without that plugin, the message still talks about the display settings. It does not say that the requested name itself is wrong. The user wants tarvelle to name the unknown platform or platforms and list the ones that are available, still in French, so the mistake is obvious and easy to fix.

Right now reportMissingDisplay treats Qt's fatal plugin error as the only failure while connecting. It releases the held output, prints noDisplayMessage(), and calls std::_Exit(1). noDisplayMessage() takes no arguments and only builds the list of what was tried from the environment, such as "la plate-forme Qt" with the quoted QT_QPA_PLATFORM. It has no idea which plugins actually exist, so it cannot tell a misspelled name apart from a real platform that failed to connect.

Qt's own fatal message ends with "Available platform plugins are: a, b.". I'll pull that list out with a static QRegularExpression. The capture stops before the trailing period and before any newline. Then I split it on ", " and sort it, so the order in the output is stable. I'll pass it to noDisplayMessage(const QStringList&), and the header declaration changes to match. Inside, QT_QPA_PLATFORM is split on ';' (skipping empty parts), and each entry is cut at ':' so its options don't count as part of the name. Any name missing from the available list is quoted « » and reported, with singular or plural wording ("n'existe pas" / "n'existent pas"), followed by the available list.

There is one edge case. If the regex finds nothing, for example because Qt changes its wording, the list is empty. In that case I must not call every name unknown, so the check is skipped when availablePlatforms is empty, and the old message follows unchanged. Names that do exist fall through to the old message as well. A test should cover an unknown single name, several unknown names, a name with ":options", and an empty available list.